Several test programs each carry their own copy of the same helpers. One builds a list of numbered test words with picture and sound paths. Another finds a QML item by objectName and clicks its centre. These copies have started to drift apart: one program aborts on a missing item and another silently ignores it. I want each helper written once in the shared test support code, so the test programs all behave the same and any fix lands in every test.

Today the test support module already offers findItem, centreInView and a tap that takes a QQuickItem. The helpers themselves are elsewhere. Two test files each define an identical makeWords, building parentless Words W00, W01 and so on with ":/png/Test/…" images and "/sounds/Test/…" recordings. Two other programs each have a private recursive find plus a click at the mapped centre of the item. I am moving makeWords into the support file unchanged and declaring it in the header with a forward-declared Word. The test files can then pull it in, with either a using-declaration or the namespace.

For clicking by name I add tapNamed, which returns false when no item has that objectName, and it reuses findItem and centreInView. I am not making it fail the test itself. One caller treats a missing item as fatal through qFatal, and the screenshot program just skips it. A boolean lets each caller keep its own policy. Fatal QVERIFY-style macros would not suit that, and they also don't work in a function that returns bool. The words are still created without a parent, so callers keep owning and deleting them. A test should confirm the word names, the zero-padded numbering and the paths, and that tapNamed reports false for an unknown name.